Several places each do their own search through a problem kind's fields: matching an XML element name to a field, or finding the n-th text of a field. Each copy behaves a little differently; one even quietly falls back to the first field when nothing matches. I want one shared answer to both questions, so loading, validation, layouts and naming stay consistent.

Today placeField compares the element name against fieldInfo of every entry in kind.textFields inside its loop. When no slot takes the element, it scans the list again with std::any_of to choose between ListFull and NotAField. The validator has its own static fieldOfElement that returns textFields.front() when nothing matches. fieldsInLayout has an ownText helper that counts occurrences, and namingText uses std::find. I'll give ProblemKind two lookups. positionOf(field, occurrence) returns an optional index. fieldOfElement(name) returns a FieldInfo pointer, or null when the kind has no such field.

With that, placeField resolves the field once, returns NotAField up front, and compares fields in the loop rather than names. Falling out of the loop then means ListFull. The validator can dereference the result in its Placed case, because placeField returns Placed only after it has found the field. fieldOfElement walks the kind's field groups, not textFields, so I need to check that the two agree. If they don't, a grouped field with no slot would come back as ListFull instead of NotAField. Tests should cover these results: NotAField for an unknown name, Placed then ListFull as list slots fill up, Replaced for a non-list field with its old text moved out, fieldsInLayout with repeated fields, and namingText for a kind with no naming field.